Saving the settings replaces several files together, but only while the program keeps running. If the process is killed or the power goes off partway through the renames, some files hold the new contents and others the old. The next start then deletes the leftover temporary and backup files, so the mixed set can never be repaired. After a crash at any moment, the next load should find every file in the set either all old or all new, never a mix. Tests also need to be able to fail or crash a save at each step that touches the disk.

Today replaceFiles writes each file's new contents to a temporary beside its target and flushes it. Once all are written, it renames them over their targets in order through a MoveIntoPlace function, then flushes the folders. If a rename fails while the process is alive, the put-back logic restores the files already replaced from their old copies. That recovery lives only in the running process. If the process dies between the first and last rename, nothing on disk says the save was meant to be all-or-nothing. removeSaveLeftovers then treats the surviving ".quillon-new-" and ".quillon-old-" files of a dead process as garbage and deletes them. That throws away the only material from which the set could be finished or restored.

The fix is a commit point that lives on disk. After every temporary is flushed and an old copy is kept of each target, the save writes a record naming all the files. It creates the record under a temporary name, writes and flushes it, then renames it to its own name. That rename is the moment the save counts as finished. A crash before it leaves a save that can simply be discarded. A crash after it leaves one that the next load can complete. I considered making putBack sturdier, or merely reordering the renames, but neither survives the death of the process. Recovery has to be done by whoever starts next, from what is on disk. The order of the steps is what makes this hold, and I mean to explain that order in SaveCommit.cpp.

The next load needs an entry point, finishCutSaves, given the same file set. For each record left by a process that no longer runs, it does the remaining renames, flushes the folders, and removes the record and the old copies. If the save cannot be finished because a temporary is missing or spoilt, or a target has been made read-only, it undoes the save instead, putting the old copies back. A record of a live process is left alone. A record that is not whole, or that names anything other than these files, their link targets, or that process's own temporaries and old copies beside them, is not followed and stays in place. If a save can be neither finished nor undone, nothing of it is removed, and the thrown FileError names the files and any records that were not followed.

To tell a spoilt temporary from a good one, the record has to carry a hash of each file's new bytes. So hashOf must give the same value in every run on one machine, not only within one run, and I need to check that its implementation depends on nothing chosen per run. replaceFiles will also return those hashes, which callers can probably pass on to snapshotAfterWrite.

removeSaveLeftovers must now spare the files of any process that left a commit record. Startup should probably call finishCutSaves before it. MoveIntoPlace goes away in favour of a hook asked before every disk step: Create, Write, Flush, KeepOld, Commit, FlushFolder, Rename and Remove. The hook gets the path of the file concerned, and a false answer fails that step with an input/output error. Callers and tests that passed a move function need updating. The shared and platform code, both posix and Windows, has to grow the new steps, and the Windows side its wide-path handling.

Tests should write one version of the five settings files, start a save of another version, and stop at every step in turn, either by failing the step or by ending the process there. After running finishCutSaves, the folder must hold one whole version of all five files, never a torn or mixed set. They should also check that a record from a live process, an incomplete record, and a record naming foreign paths are all left untouched.